The simulated receiver can save its screen as a PNG only by writing a file to disk. The upcoming `receiver --web` view needs the current screen as a PNG in memory, so it can serve it over HTTP. It also encodes on its own thread, from a copy of the screen rather than from the live OSD object. Encoding should work on any composed screen buffer and return the bytes. Writing the screenshot to a file must keep working as before.

Today Osd::WritePng builds a kScreenW by kScreenH RGBA buffer from screen_ and calls stbi_write_png_to_mem. It then writes the result straight to a file and frees the stb buffer. The encoding is tied to both the Osd instance and the file system. The web board keeps its own copy of the last published screen and turns it into a PNG under its own encoding lock, away from the main thread. It cannot call WritePng without a temp file, and it should not reach into a live Osd while firmware rounds run.

I am splitting the work into a free function, EncodeScreenPng, that takes a vector of ARGB words and returns the PNG as a std::string. It returns an empty string on failure. A string owns its bytes, so the stb buffer can be freed right away, and the caller never handles STBIW_FREE. Since the function now takes arbitrary input, it first checks that the vector holds exactly kScreenW * kScreenH words and returns empty otherwise. That way a wrong-sized copy cannot make stb read past the end. The pixel conversion does not change. WritePng becomes a thin wrapper: it encodes screen_, treats an empty result as failure, writes the bytes, and reports failure from fopen, fwrite or fclose as it did before.

The header gets a declaration for the encoder and a Screen() accessor on Osd, and Receiver exposes Screen() as well. Tests should check that a known screen encodes to a valid PNG that decodes back to the same RGB values with alpha forced opaque. A wrong-sized vector should give an empty string, and WritePng should still produce an identical file.